The two `Spliced` methods disagree on how a range is given. `TAttributeList::Spliced` takes an exclusive end, and `TTokenList::Spliced` takes an inclusive last index. Both sit together in `RefreshInsideRow`, which invites off-by-one mistakes. They should share one half-open convention, with names and comments that state it.

Today `TAttributeList::Spliced(first, last, …)` already treats `last` as exclusive. It copies `changes_[0, first)`, then `middle`, then everything from `last` on, shifted by `shift`. The parameter name suggests it is inclusive, though. `TTokenList::Spliced` really is inclusive: its tail count is `count_ - last - 1` and it resumes at `last + 1`. In `RefreshInsideRow` the attribute call passes `FirstAfter(...)` results, which act as exclusive bounds, while the token call passes `first, last`. Two conventions sitting next to each other like that are a trap.

I'll rename the attribute parameter to `end` and reword its comment. Its behaviour does not change. Then I'll switch `TTokenList::Spliced` to `[first, end)`, with the precondition `0 <= first < end <= count()`. Its caller now passes `last + 1`. A test should splice the final token, with `end == count()`, so the tail is empty and `tailStart` falls back to `charCount_`. It should also splice a middle token and check that both text offsets and shifted columns come out right. Any other callers of `TTokenList::Spliced` still need checking.